A check today always runs a fixed number of rounds: every program and build runs `repeat` times, even when the comparisons are clear after a few rounds. Users want the rounds to go on only until every comparison is decided, capped at `repeat` and optionally by a time budget. That way clear results come back quickly and unclear ones still get more runs. The scheduling loop must hand out no work beyond what is wanted, and must still let the keepers end cleanly.

Right now the check calls `run_all` with the plan's whole step count, so the job loop queues every step up front. To stop early, the loop has to ask, at the start and each time every step wanted so far is done, how far steps are now wanted. I'll give `run_steps` and `run_all` an optional `Wanted` callback that takes the count done and returns the new wanted count. An empty callback keeps the fixed-round behaviour. The alternative is to plan everything and kill the leftover work once decided. That wastes runs and mixes stopping with the signal path. It is better that nothing past the wanted count is ever handed to a keeper. When the callback returns the same count it was given, nothing more is wanted, and each keeper is told to end.

Edge cases matter. When the wanted count reaches the last planned step, the loop should ask no more and give the end marker with that last round, just as in fixed mode. The check therefore records the cap itself afterwards. The tests here pin this down with `FakeKeepers`. In the first, a callback that stops at 9 of 30 steps must be asked at 0, 3, 6 and 9 only. Exactly 9 runs must finish, and no step from 9 up may reach either keeper. In the second, a callback wanting 3 more each time over 6 steps must be asked only at 0 and 3, and keeper 0 must get one end marker. The report text and plan fields (until_decided, budget) change alongside.